Sales reads of venteh.php can now come back as only the lines appended since the kept answer, and the client hands these out joined to the kept rows. The sold counts by barcode must still come out right in that case, including when the screen has emptied its own sales list and counts meanwhile, as it does while a sale is recorded. Counting all lines again on every read wastes work as the day's lines grow. We want counts equal to a fresh count of every line, with only the appended lines newly counted. A test in the loaders suite should show this.

Today CatalogueLoads::loadSales copies the answer into the screen's sales list. It recounts sold items with cart::soldCounts unless the answer shares data and size with the list the screen holds, which is the "not modified" case. That check compares against the screen's own list. If the screen has cleared its sales and sold while a sale is recorded, an unchanged answer is no longer recognised as the list already counted. An answer that extends the kept rows is then fully recounted. Recounting still gives correct numbers, but it redoes work that grows with the day's lines. It also gives no way to count only what was appended.

So the loads object should remember the rows it last counted and the counts it built from them, in m_counted and m_countedSold, instead of trusting the screen's lists. If the answer carries extends and those rows are exactly what was last counted (same data pointer and size), I count only answer.rows sliced past extends.size() and add those counts into m_countedSold. If the answer is the very list last counted, the counts stand. Anything else gets a full recount. Then m_counted takes the new rows and the screen's sold gets a copy of m_countedSold. I only keep the previous count if the data is really shared, not just equal in size, so I never add onto the wrong base. All of this is skipped when there is no sold hash.

The test serves a 200 with A, A, B under tag "s1" and checks that sold matches soldCounts of sales. It then clears both lists and serves a 226 with IM appended-rows and Delta-Base "s1". The appended lines are B, A, and an A with etat "false". After the second answer, sales must hold 6 lines and sold must equal a full soldCounts. A must count 3, so the line whose etat is "false" is not counted. This pins down that the screen's clearing does not throw off the counts and that appended lines are added, not double-counted.